There is no way today to tell how often the path registry is actually read from disk instead of served from the cache. We want a count of real reads that measurements and tests can query, so they can check that unchanged files are not re-read.

Today currentPathRegistry keeps a RegistryCache, guarded by a mutex, holding the file, its FileStamp, the parsed registry and any problem text. It calls readPathRegistry only when the file or stamp differs. When the file is missing, it resets the stamp to an empty FileStamp so the next call looks again. Nothing records whether a call hit the cache or went to disk, so a caller cannot confirm the cache works without timing it or watching the file system.

I'll put a counter field on the cache struct and bump it right where readPathRegistry runs, inside the locked section. A read that fails and a missing-file read both count, which is honest about the work done. A separate accessor takes the same mutex and returns the count, which the header documents as per copy of the library and meant for measurements. I prefer this to putting a flag on currentPathRegistry's return value, because that would change its signature for every caller. A test should call currentPathRegistry twice on an unchanged file and see the count go up by one. After the file changes, the count should go up again. With no file, every call should read.